When a newcomer picks a nickname, several refusals can apply at once: the listed-address block, the blocked-provider rule, and a temporary name ban. Nothing settles which one the person sees, or whether people already in the chat are subject to the provider rule when they change name. The wanted behaviour is a fixed order: the address-list message first, then the provider message (exempt names pass it), and the name ban last. A name ban should match only when both the case fold and the skeleton agree. Users already inside skip the provider check but still hit name bans.

set_nickname already has separate refusals. One is for an address on sbloq_list, with the message asking for a registered name. One is for a host under a provider listed in the config, with the message asking that the name be unblocked. A name banned through ban_add gets "Nome está temporariamente banido". What I can't tell from the callers is the precedence between them. I also don't know whether an exempt name skips only the provider rule, and whether someone already in the chat is asked about a provider. I need to read the order in set_nickname and adjust it if it doesn't match. Then I'll pin it with a test rather than leave it implicit.

The test config registers luis with a password and lists a provider suffix with an address. It also has an exemption line that lets caio through. I add 127.0.0.2 to sbloq_list and ban Caio and Luis. A newcomer whose host ends in the provider, probably also at that address, should then see these results. "ana" gets the sbloq text. "Luis senha1" passes sbloq because it is registered but hits the provider message, because registration alone is no exemption. Once I clear sbloq_list, "ana" gets the provider text. "caio" passes the provider rule but meets the ban. "Kaio" gets through, because its skeleton matches but its fold does not, and a ban needs both.

The last case is a user already entered, with the same host. Renaming to "duda" must succeed, which shows the provider check doesn't apply to them. "luis senha1" must still give the ban message, so bans cover renames too. The test needs ban_add, so it needs the bans header. I build the expected strings with test::latin1, because the messages carry accented text in the server's encoding. Comparing exact text pins which refusal fired, not just that one did.